Several things in the display grid misbehave. Page Up, Home and similar keys move the highlighted cell, but Row and Key keep reporting the old cell. When a paged fill is cleared and rows are then written by hand, sorting treats them as the old fill's records instead of sorting what is on screen. InitHeader overwrites the header alignment of columns that have their own alignment. Page size is wrong when the grid is filled before it is shown, or when it has no header row. Finally, InsertRow on a grid without a header row overwrites the selected row instead of writing row 0.

Today the grid learns about cell moves in two ways. Arrow keys go through `onArrow` and `arrowKey()`, and clicks have their own handling. Any other navigation key, such as Page Up, changes the view's current index without our `Row()`, `Key()` or `m_col` following it. I want to listen to the selection model's `currentChanged` and call `syncCurrentFromView()`. The catch is `moveCurrent`: it asks for a grid cell, and when that cell is in the hidden key column the view lands on a shown neighbour. If the signal synced back from that, the requested cell would be replaced by the neighbour. So I need a guard flag, `m_movingCurrent`, set around the `setCurrentIndex` call. I'll save and restore it with `std::exchange` rather than just resetting it to false, so nested calls stay correct. The key test is Page Up: Row becomes 1, Key becomes "1", and no event is logged. That assumes `syncCurrentFromView` raises no Click, which I still need to check.

The sort bug comes from `m_pagedFill`. `FillContent` sets it from `m_bufferPage` before calling `ClearContent`, and nothing clears it afterwards. After a paged fill and a later `ClearContent`, rows the host writes itself still look like records of that old fill, and sorting works from the spy data. The fix is to make `ClearContent` reset the flag, since from then on the rows belong to the grid, and to have `FillContent` set it after its own clear. A test should fill with buffer paging on, clear, write three amounts, sort with `Big`, and expect "9", "10", "100".

In `InitHeader`, every caption cell after the key column gets an alignment: centre normally, `detail::NoAlignment` for columns in `m_alignedCols`. That second case erases an alignment the host set on the header cell. I'll only set centre for columns that are not in the set and leave the others alone. The test sets a column alignment, sets that header cell's alignment to 1, re-runs InitHeader, and expects 1 there and 4 (centre) on a neighbouring column.

`fnCalcPageRows` reads `m_grid->height()`. Before the control is shown, the inner grid has not been resized to the control, so the height is stale. Calling `layoutGrid()` first should fix that. I'll check that it is cheap and has no side effects when called this early. Without fixed rows, the header height counted as zero, but row 0 is then a data row that takes up its own height. Using `verticalHeader()->sectionSize(0)` in that case keeps the row count consistent. The test gives a 230-pixel-high grid, for ten rows of 350 twips, fills 45 records before showing it, and checks with both one and zero fixed rows that `Rows()` is 10 and the page count equals 45 divided by the rows per page, rounded up.

`InsertRow` passes its row number to `UpdateRow`. `UpdateRow` treats 0 as "the selected row", so with no header row, inserting into the first blank row (row 0) rewrites the selected row instead. I'll move the writing part of `UpdateRow` into a private `writeRow`, declared in the header. `InsertRow` will call `checkRow`, then `moveCurrent`, then `writeRow` directly, which is exactly what `UpdateRow` does for a nonzero row. `UpdateRow`'s public behaviour stays the same. The test uses a grid with zero fixed rows, row 1 in use and selected, and checks that the insert returns 0, writes "new" to row 0, and leaves "used" in row 1.

These changes only need `<utility>` for `std::exchange` and the two header edits: the `writeRow` declaration and the new flag next to `m_pagedFill`.